Listing a folder has two gaps. First, host entries whose names are not valid UTF-8, or that resolve by name to something other than what the listing read, can come back missing or with the wrong details. Every entry is also looked up again through full device-path resolution, which is slow in large folders. Listings should describe exactly what was found on disk, including the top folders of mounts. Second, programs that call FindFirstFileExW with FindExSearchLimitToDirectories should get folders only, including links to folders, and the search should not have to examine every file beside them.

Today FindFirstFileW reads the host folder with readdir and turns each entry into a device name with Utf8ToWide. It keeps only those device names. Then, for each one, Describe builds the device path folder + "\" + name, sends it back through ResolveDevicePath and stats the host path that comes out. That round trip loses information. Utf8ToWide turns any byte that starts no valid sequence into the replacement character. A host name like that resolves back only to the first entry in its folder that decodes the same way, so Describe can describe the wrong file. Even when decoding works, resolution matches names ignoring case and applies the library-name mapping, so it can land on a different host entry than the one readdir returned. Resolution probably also rescans folders on the way, which makes big listings costly.

My fix is to keep each entry's host bytes next to its device name, and to describe the entry where the listing found it. I'll open the folder once with O_DIRECTORY, give readdir a dup of that descriptor through fdopendir so closedir doesn't take ours, and then use fstatat on the kept host name. I try it first following links, then with AT_SYMLINK_NOFOLLOW, so a dangling link is still listed as itself. The error path has to close the descriptor, and the normal path closes it after describing. For display names I'll add HostNameToWide, which maps a stray byte to the code unit of the same value instead of the replacement character. Path lookup and HostPathToDevicePath should use it too, so a listed name can be typed back and still resolve.

One case does need the mount table. A mount's top folder, such as "Storage Card" in "\", shows up as an entry in the parent's host folder, but its real content lives elsewhere on the host. Stat-ing the local entry would describe the wrong thing. So I'll ask for the mount names directly inside the folder, through a new MountNamesIn beside ResolveDevicePath. Those entries keep going through resolution and a plain stat; every other entry uses fstatat. The host path given to AttributesOf is the folder's host path joined with the host name, with "/" handled specially so the root doesn't get a doubled slash.

The MAX_PATH limit moves from Describe into the reading loop. An overlong name is now skipped before pattern matching, so it is never described at all. Sorting stays the same, ignoring case, now over the entry pairs.

For the folders-only search I'll move the body into a shared FindFirst with a flag. FindFirstFileW passes false. FindFirstFileExW passes true when the search op is FindExSearchLimitToDirectories, and it ignores the info level, filter and flags. The header needs the two enums and the declaration. To avoid stat-ing files, the loop skips entries whose d_type is definitely not a folder. It keeps DT_DIR, DT_LNK and DT_UNKNOWN, because a link may point at a folder and some file systems don't report a type. The directory attribute, read after stat, then makes the final call, so a link to a file is dropped and a link to a folder stays.

The test should build a folder containing a file, a subfolder, a link to a folder and a link to a file. A folders-only search over "*" should return exactly the subfolder and the folder link. It would also be worth checking that a non-UTF-8 host name is listed and then opens again by the name it was shown under.